The in-process copy of the last-run file keeps up with records rewritten in place, but not with records appended for new tasks. After such a write, the copy no longer matches the file. Writes should keep the copy current in both cases, so lookups stay cheap.

Today FollowLastRunChange returns nothing. It gives up silently when index is at or past the end of the copy's records, so an append leaves g_copy in state before. The next lookup then probably has to go back to the file. It also overwrites records[index] without checking that the record there belongs to the same task. I will make it return bool. When index equals the count, it appends and indexes the new record. When index is inside the records and the task id agrees, it replaces that record. In every other case it returns false and leaves the copy alone, so the caller, which I still need to look at and update, can fall back.

Appending means FirstRecordIndex must grow. Rebuilding it on every append would cost the whole table each time. Instead, Add only rebuilds once 2n+2 exceeds the number of places, and otherwise places just the new record. Placing keeps the first record of a task, so a later duplicate never displaces it. I size the table with bit_ceil(2n+2) rather than 2n+1 so there are always at least two places. With an empty file, the old sizing gives a single place, and the shift in PlaceOf would then be by 64. The test should append 100 tasks, update every third one in place, and check that both the file bytes and every lookup agree.